Writing a save variable or save string to a slot whose file exists but cannot be read, or is not a save file at all, currently treats the file as missing and replaces it with a fresh save holding only that one value. The player's real save is lost. After a write fails, later reads also return the value that never reached disk. Wanted: an unusable file at the slot's name is reported once and left exactly as it is. When a write fails, reads go back to the file. A single command never produces two reports for the same failure.

Right now `PrepareWrite` calls `LoadGame` and checks whether the slot's snapshot became current. If it did not, it swaps in an empty `SaveSnapshot{}` and writes the file at once. `LoadGame` treats any read that is not a clean regular-file read as a missing save. That covers a directory at the name, a file without read permission, a link, and a file that is not a save. So each of these but the directory, which the write cannot replace, ends up overwritten with a near-empty save. The write path creates folders through `std::filesystem`, and its own `MayWrite` test uses `access()`, which follows links. It also carries a `reported` flag so that a failed immediate write is not queued and reported a second time at the frame's end. Even after such a failure, `FinishWrite` still marks the snapshot current with data, so reads are answered from memory rather than from the file.

The root cause is that "missing" and "present but unusable" are the same state in this code. The fix has to tell them apart before any fresh snapshot is made. I'll lean on the shared save-file access layer that `LoadGame` and `Save` are moving to: `LookAtSaveFile`, `ReportUnusableSaveFile`, and `MakeSaveFolders`. If the slot did not become current and `LookAtSaveFile` says `kUnusable`, I mark the key not current and return null. I do not reset the snapshot.

I'm dropping `MayWrite` and its permission message rather than patching them. `access()` follows links, and it says yes to root even on a file with no write bits. The atomic writer is gaining its own check on the target, which refuses anything that is not a regular, writable file. With that in place, `WriteFile` with `kSaveReportLocation` gives the one report the command needs. The `reported` flag also goes away. Every failure path in `PrepareWrite` now returns null and queues nothing, so `FinishWrite` can always queue. The same rule keeps one report per command: a failed `MakeSaveFolders` is reported and returns null, and a failed `WriteFile` marks the key not current and returns null.

The subtle case is reporting the unusable file exactly once. `LoadGame` reports it when it actually reads the file. However, it may instead answer from the cache with the key still flagged as missing, and then nobody has looked at the file yet. So I report here only when `m.missing[path.key]` is set.

Flushing needs the same treatment. When `FlushQueuedSaveWrites` fails to write a path, that key must stop being current. I'm assuming the cache key is the lowercased full path, which is why `ToLowerAscii` appears there; that is worth confirming against `BuildSavePath`. The settle hook should also skip `SettleWritesTouching` while `SaveFolderLookUnderway()` is true. Probably the folder walk itself fires that hook, and settling writes in the middle of the look would be reentrant. I still need to check where the hook is triggered.

The tests should cover several cases. A directory or unreadable file at the slot name must survive a variable write unchanged and produce exactly one report, including when the missing state comes from the cache. A write-protected save must produce one report, and the following read must return the file's value, not the attempted one. A flush that fails must likewise send reads back to the file. Existing background-save tests that placed a directory at the slot name now need a write-protected real save instead, since a directory is refused before any write.